Installing a new food table from the command line re-points the saved dishes but says nothing about the stored day plans. The summary should also report what happened to the day plans. That covers the backup made of them and the lines describing which days changed or were left alone. Those lines should appear even when the install fails, so a user can tell why the days blocked it.

Right now main prints the table backup path. If install.ok is false it prints only install.error and returns 1. Otherwise it prints the dish backup, the dishReport lines, and the two written paths. InstallFoodTable now also handles the day plans (KONDATE/献立表.db). It fills planBackupPath, which stays empty when no stored dish changed, along with daysChanged and planReport. The command-line tool ignores all of these, so a user never learns that the days were touched or where their backup went.

On success I'll print the plan backup line only when planBackupPath is non-empty, then the planReport lines, placing them after the dish report so the summary follows the order of the install. On failure I'll print planReport before the error. The install can now refuse because a stored day would change and the day plans cannot be written, and the plan lines probably explain which days were involved. The dialog test already expects the "保存された日別献立はありません" wording, so a CLI test should check that the plan report appears on both success and failure.